The dialog has to know whether a piece of code queued any jobs on the worker pool, and today it tracks that with its own flags and counters. The pool should report how many jobs were ever queued, including ones destroyed unrun at shutdown.

Right now `CZolvaneDlg::QueueWork` resets `m_nJobsQueued`, sets `m_bQueueing` around the submit callback and checks the count afterwards. That spreads pool bookkeeping into the dialog. I am moving the queuing and waiting logic out of the dialog into a separate work helper, and that helper needs the same answer without those flags. The pool already sees every `Submit`, so it can keep the count itself. I add a counter that `Submit` bumps under `m_lock`, plus a const getter that reads it under the same lock. That lock then has to become mutable. The count only ever grows, so it is unlike the queue length: worker threads may pick jobs off the queue at once, and the queue length cannot answer "did anything get queued". A caller compares the count before and after running its code.

The test should pin down a few things on a pool that has no threads. The count starts at zero. Each `Submit` adds one. `Shutdown` does not reset the count, even though it destroys the queued jobs without running them. I also check the journal, which should show both jobs destroyed in order. The before/after comparison assumes no other thread submits at the same moment. That probably holds for the dialog, but it still needs a look.